When the score database becomes unreachable, the background workers and the wait loop print the same "tavlo-scores:" error to stderr on every poll, and this floods the log for as long as the outage lasts. The error should be reported once when the database goes away and reported again only after it has come back and then failed once more.

Worker() loops until it ends and calls Take() on each pass. Wait() also loops, and on each pass it reads state and sometimes calls Sweep(). Both catch StoreError and fprintf its message every time. While the database is down, each pass throws, so a single outage produces one line per poll for each worker and again for the waiter. The loops themselves behave correctly: they just try again later. Only the reporting is too noisy.

I'll keep a local boolean `away` in each loop. In the catch, `std::exchange(away, true)` returns the previous value, and the message is printed only when that value was false. After the try body succeeds, `away` goes back to false, so the next outage is announced again. Keeping the flag local, not as a shared member, gives each worker and the waiter their own state without any locking. With several workers, one outage can still log one line per loop, which I accept. A test should make the store throw on several consecutive polls and check that exactly one line appears, then let the store recover, make it fail again, and check that a second line appears.